The "ttf" sample in the tool-generated fixtures copies a DejaVu Sans font from a fixed system path. On machines where that font is not installed there, the sample cannot be produced, and TrueType detection loses test coverage. The sample should come from a font that is present on the test environment.

MakeToolSample builds real files by running external commands. Each kind maps to a tool name and a shell command. For "ttf" the tool is just "cp", and the command copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf to the output path. The check for whether "cp" is available therefore says nothing about whether the source file exists. When the DejaVu file is missing, the copy fails. How the caller reacts to that, whether it skips or errors, still needs a look. The simplest fix is to point at a font the environment probably ships, /usr/share/fonts/truetype/noto/NotoMono-Regular.ttf, and leave the tool mapping and command shape as they are.

Generating a font with a tool would add a dependency, and embedding bytes would change the sample's nature, so I won't do either. Any CI image or setup script that installs fonts probably needs the Noto package instead of, or in addition to, DejaVu. A test should confirm the "ttf" sample is non-empty and is recognized as TrueType.